Several checkboxes in the custom-template editor and related dialogs cannot be reached with an Alt keyboard shortcut. One example is "Invert Logic" next to the requirement controls. Keyboard users have to tab through many fields to toggle them. Each checkbox should get a mnemonic that does not clash with other mnemonics in the same form.

In DB_CustomTemplateBase, mInvertLogic is created with the plain label "Invert Logic", so Qt gives it no mnemonic. The buttons beside it already have one: mAddRequirementButton uses "A&dd" and mRemoveRequirementButton uses "R&emove". This makes the checkbox the odd one out on Frame7. The fix is only a label change. Wrapping the widget or adding a QShortcut would be more code for no gain, since QCheckBox already handles an ampersand in its text. I need a letter that is free in that frame. "I" is not taken by A&dd or R&emove, so "&Invert Logic" works. It is the first letter, which is also the easiest to remember. I still have to check the other captions in the form that already carry an ampersand, because they may share this form.

The same gap exists in the other base forms (skills, armor, weapons, god domains, languages), and I'll fix them the same way. Where a first letter is already used, I'll pick another letter from the label. The tr() source strings change, so the translation files will need updating. A test should build the widget and assert that mInvertLogic->text() contains the ampersand. Ideally it should also check that no two visible controls in one form use the same mnemonic.